When opening a recording in the plot view fails, the empty view left behind still carries the failed recording's name as its plot and dock title. The explorer's refresh and SD-preparation commands also stay disabled. The empty view should be titled as the offline view, and those explorer commands should keep working.

In the failure path of openRecordInPlot, the handler closes an open offline plot dock, sets m_recordName to the offline menu text, shows the critical message, and rebuilds an empty view with buildOfflineView when m_plot exists and no offline plot is open. The plot and dock titles probably come from m_graphicName, not m_recordName. m_graphicName still holds the recording that failed, so the empty view is titled after it. Closing the old dock also appears to switch off actionRefreshExplorer and actionPrepareSD, and nothing switches them back on.

I'll assign m_graphicName from m_recordName before the message box. After buildOfflineView I'll re-enable the two actions, but only when m_explorerOpen is set, because with no explorer open they should stay off. I'd rather do this in the failure path than change what closing the dock does, since other callers probably rely on that. The existing failed-open test should also check that the plot title and the dock title both equal the offline text and that actionRefreshExplorer is enabled.